The sprite-sheet tests have three problems. They carry no licence identifier, unlike the rest of the test suite, which is moving to a Zlib SPDX header. Several comments say at length what the code beside them already says. The coverage also has two gaps. The index-mapped "wave" sequence uses a palindromic index list, so a reader that took the indices in reverse would still pass. Nothing checks that a file whose "sprites" list is present but empty is refused like one with no list at all. Both should be pinned down so regressions in frame order or empty-file handling are caught.

The complete-file test builds a "wave" animation from a 32 × 32 grid with locationX 32 and the index list [0, 1, 0]. It expects three frames: 32,0; 64,0; 32,0. That list reads the same backwards, so the test cannot tell whether the sequence keeps the file's order. It also uses only two of the grid cells, so the step past the first row position never comes into play. I want a list that is not symmetric, repeats an index and reaches a third cell. [1, 0, 1, 2] does all three. With the 32-pixel offset, index 0 is 32,0, index 1 is 64,0 and index 2 is 96,0, which ends exactly at the texture's 128-pixel edge. The frames are then 64,0; 32,0; 64,0; 96,0, and the stored-sequence summary becomes "wave:4" in place of "wave:3". I'll keep the other three sequences and the name-list expectations as they are.

The whole-file fault table already covers a missing "sprites" member and one that is an object. It does not cover an empty array. The JSON reader's own rows show that {"a": [], "b": {}} loads as nil members, so an empty list reaches the sprite manager as no list at all. I'll add that row with the same noSprites report and a short note on why an empty list counts as missing. Otherwise a reader might take the expectation for a mistake. The loop after the table also checks that GetSprite on "s" reports the sheet does not exist, so the new row pins that too: nothing gets stored.

I considered giving the empty list its own message or its own test. That would mean the manager telling "absent" apart from "empty", and it cannot, since the parser has already folded the two together. Recording the behaviour the reader produces is the honest test. Changing how the reader treats empty containers is a separate matter, and its test file fixes that behaviour deliberately.

The rest is housekeeping shared with the other test files. I'll add the SPDX-License-Identifier: Zlib line at the top and tighten the header comment into one sentence. Then I'll drop the comments that just restate the helpers: the note that WriteSheet makes a 128 × 64 sheet, the "name:frame count" note on Sequences, and the one explaining that GetSprite reports a missing sheet. I'll shorten the reload, undecodable-image and structure-as-index-array notes to what a reader can't see from the expectations. I'll also remove the aside inside the expected-report list about a non-object sprite being asked for its name. The report text it annotates stays, and its wording explains itself well enough.

A few things must not move. The report strings are compared verbatim, including the quoting in the animations-item message and the trailing newlines on the MagicValue messages, so I won't touch them. The bounded-mapping test's sequence summary, with "n6:0" and "n7:1", stays as it is; only the comment above it gets shorter.

In the end, the tests should pin down three things: a non-palindromic mapped sequence comes out in file order with repeats kept; a four-entry list is stored with four frames; and an empty sprites array fails the load with the noSprites report and leaves no sheet behind.